The two Windows timing helpers, the one for time since process start and the one for per-thread CPU time, each declare the same four FILETIME locals to receive the output of GetProcessTimes or GetThreadTimes. This duplication is noise and easy to let drift. The wanted outcome is one shared declaration of that output shape, with both helpers behaving exactly as before.

Today since_process_start_us and thread_cpu_us each zero-initialise created, exited, kernel and user separately, then pass their addresses to GetProcessTimes or GetThreadTimes. Each returns -1 when the call fails. The first subtracts the created time from GetSystemTimePreciseAsFileTime's now. The second adds kernel and user time. Both go through the existing microseconds helper. The only problem is the repeated block of four out-parameters that both Win32 calls share.

I will put a small aggregate in the anonymous namespace, next to microseconds, with the four FILETIME members value-initialised. Each function declares one instance and passes the member addresses. I considered a shared helper that wraps the call itself, but the two APIs take different handles and the functions use different fields, so a plain struct removes the duplication without adding indirection. Because the members are brace-initialised, zero-initialisation stays the same. The early return of -1 on failure and the arithmetic also stay the same. Nothing outside this file should need to change. Existing tests, if any, should still hold: -1 on failure, a non-negative elapsed time since start, and non-negative thread CPU time.